The host-side CUDA emulation layer has no way to query a kernel's attributes. A controller that wants to size its blocks from each kernel's real thread limit therefore cannot run against it. The layer also has no error codes for graphics-interop mapping failures, and interop code elsewhere cannot record errors in the same way as the core calls. I want kernel attribute queries, a way for tests to lower the reported per-block thread limit, and the standard interop error codes, so this code can be built and tested without a GPU.

Today this header declares the error enum, the memory and symbol helpers, and device queries such as cudaDeviceGetAttribute. There is no cudaFuncGetAttributes. The controller code I'm writing computes the smallest maxThreadsPerBlock over the kernels it will launch and needs that call to compile and behave sensibly on the host. Every host kernel accepts blocks of up to 1024 threads, so the honest answer is a fixed 1024. A test still has to exercise the path where a kernel reports fewer threads, so I'll add device::setKernelMaxThreadsPerBlock. It clamps its argument to the range 0 to 1024 and keeps it in an atomic, and 0 means "report 1024". I prefer one global override to per-kernel tables because the emulation has no per-function metadata anyway. I'll also add a template overload that casts a typed kernel pointer to const void*, as the real API does. A null attr or func returns cudaErrorInvalidValue through setError. Everything else in the struct is zeroed, and the ptx and binary versions are set to 80.

For graphics interop I'll add cudaErrorMapBufferObjectFailed (205), cudaErrorUnmapBufferObjectFailed (206), cudaErrorAlreadyMapped (208), cudaErrorNotMapped (211) and cudaErrorInvalidGraphicsContext (219). Each gets a case in cudaGetErrorName and cudaGetErrorString. Interop lives in another file, so I'll expose recordError and stickyError in device::detail as thin wrappers over the internal setError and sticky.

Tests should pin down five things: the default of 1024, the clamping of negative and oversized values, reset via 0, the null-argument error, and the names and strings of the new codes.